The marvek-cli help is a single fixed block of text. Asking for help on one command, as in `marvek-cli restaurar --help`, prints that whole block, and `marvek-cli help restaurar` is rejected as an unknown command. Each command should have its own help, reachable both as `marvek-cli help COMANDO` and as `COMANDO --help` or `-h`. That help should list only that command's usage and options. `-V` should work like `--version`. The general help should stay in step with the options the commands really accept, so operators writing scripts and cron lines can trust what it says.

Today `AnalisarLinhaDeComando` walks the arguments by hand. The first bare word becomes the command, and `--help`, `--version` and `--navirel` are switches. `campoDaOpcao` maps `--pasta`, `--filial`, `--destino` and `--conexoes` to their fields, with either `=valor` or the next word as the value. `conferirComando` then rejects options given to the wrong command, for example "--navirel vale só para o comando restaurar", and counts the positional arguments. `TextoUso` and `TextoAjuda` are literal strings written separately from that logic. Because `--help` only sets `linha.ajuda`, which `main` answers with the general text, there is no path to a per-command help. The option descriptions also live in two places that can drift: the help still describes the `--pasta` default as "a pasta do marvek-cli".

My plan is to describe each command once, in a table. Each entry holds the command's name, usage line, summary, options (names, value name, help line) and the name of its single argument, if it takes one. The usage text, the general help, the per-command help and the argument-count check can all be built from that table. Then a new option or command cannot appear in one place and be missing from another. I could keep the hand loop and just add a `help` word, but then I would be duplicating each command's option list a third time. Instead I use `QCommandLineParser` per command, fed from the table, so each command knows only its own options.

Parsing runs in two phases. Before the command, only `--pasta`, `-h/--help` and `-V/--version` are accepted, with options after the first positional treated as positionals. The first positional is the command, or the word `help` followed by an optional command name; more than one name after `help` is an error. After the command, I parse the rest with that command's options plus `-h`. One consequence is that options given to the wrong command now fail as "opção desconhecida: --filial" instead of the old explanatory messages. Any tests that match the old wording still need a look. `--pasta` given both before and after the command has to count as repeated, so both phases share the values map, and a name already present is an error.

The parser reports its errors in English. I keep the Portuguese messages by formatting the unknown option names myself with the right number of dashes. I also pre-scan for a value option sitting at the very end of its phase, so "falta o valor de --pasta" is reported before the parser's own message. That scan stops at `--`, and in the first phase it stops at the first word that does not start with a dash. Single-dash words are parsed as long options, so that things like `-pasta` are accepted as `--pasta`. `help` with an unknown name must still exit with 2 and "comando desconhecido".

`main` needs two changes. It must print `TextoAjudaDoComando` when a command is named and the general help otherwise. It must also check for the version before the help. The usage footer should point to `help [COMANDO]`. The general help gains a Comandos section built from the summaries, an Opções section with each option listed once plus `-h` and `-V`, and examples without `--pasta`, since there is now a default folder.

The tests should pin down several things. `restaurar --help` should start with its own usage line, mention `--navirel` and not mention `--filial`. `help restaurar` and `--pasta DIR restaurar -h` should give the same output, with nothing on stderr. `help copiar` should exit with 2. `-V` and `--version` should print the same version line. The general help should list `--filial ID`, `--destino PASTA`, `--navirel`, `--conexoes N` and `-V`. Usage errors should still begin with "marvek-cli: " and include the usage block.